A bench window is being added next to the main window, and it needs the same program icon in its title bar and taskbar. Today the code that loads that icon is private to the main dialog's source file. It should be shared so both windows show the same icon without repeating the loading code.

At present the main dialog's source file keeps a private helper, LoadProgramIcon, in an anonymous namespace. It loads IDR_MAINFRAME from the running module as an IMAGE_ICON at the sizes given by two GetSystemMetrics indices, with LR_DEFAULTCOLOR. The new bench dialog holds m_bigIcon and m_smallIcon just like the main dialog probably does, so it needs exactly this loader. Copying it would invite drift. Making it a member of a shared dialog base would tie a plain resource helper to the dialog class for no reason.

I am moving the helper into its own small header and source under app/win32, program_icon, and including that header here. The name and signature stay the same, so the existing callers in this file still compile unchanged. The build lists need the new source file added. The bench dialog should include the header too, and it must still free both icons when it is destroyed. A window test could check that both dialogs end up with non-null big and small icons.